The test helpers hold their own parser for capture batch files: the record struct, a little-endian integer reader and the whole record-walking loop all live in the test header. That parsing rule is probably needed elsewhere in the project too, so the same byte layout is described in more than one place and can drift. What I want is one shared definition of how a batch file is read, used by the tests as well. Tests that call `LeerLote` and use `Registro` must keep working with the same signatures and results.

Right now the test header defines `Registro` with `marcador`, `identificador`, `tipo`, the two lengths and the two byte vectors, plus a helper `Entero` that assembles a little-endian int32. `LeerLote` reads the file and then walks it itself. Each record has a 61-byte header: a NUL-terminated marker in the first 20 bytes, an identifier in the next 32, a type byte at offset 52, and the front and back lengths at 53 and 57. After the header come the front and back payloads. If fewer than 61 bytes remain, or a length is negative, or the payloads would run past the end, it stops and reports `entero` as false.

The trouble is that this layout is production knowledge written out inside a test header. I'd rather there be one parser that both sides use. I am moving the struct and the loop into a separate header, `LoteCaptura.h`, as `RegistroCaptura` and `LeerLoteCaptura`. The new function takes the bytes rather than a path, so it has no file I/O and can be fed buffers directly. The test header keeps its public surface: `using Registro = RegistroCaptura` keeps existing test code compiling, and `LeerLote` only calls `comun::LeerBytes` and hands the bytes on, passing `entero` through. I'm dropping `Entero` from the test namespace. Any test that used it directly will need a look, though probably none did. I'm also updating the top comment so it points to where the record type now lives.

The edge cases have to survive the move exactly. An empty file yields no records and a complete flag. A trailing fragment shorter than 61 bytes, a negative length, or payloads that overflow the buffer all stop parsing, keep the records already read, and clear the flag. `entero` being null must still be allowed. The shared version should keep the `strnlen` bounds of 20 and 32 so that unterminated fields don't read past their slots. It should also keep the negative-length check ahead of the size comparison, so a negative value cast to size_t never gets used.

Tests should pin down the new function on in-memory buffers: a well-formed two-record batch, a truncated header, a truncated payload, and a negative length. Each should check both the returned records and the flag. The new header also has to be reachable from the test target's include path.